The view-math test files have grown case by case, and many tests now overlap or pin details that matter little, which makes the suite slow to read and costly to maintain. In the frustum and projection test file, I want the set trimmed to the checks that carry weight. The known-camera frustum test should stay focused on where the planes and corners lie. The box-corner ordering should still be pinned, but inside the light-fit test that already builds those corners rather than in a separate test. Behaviour must not change, and the remaining tests should read cleanly.

Right now PlanesOfAKnownCamera aims a camera from (10, 2, -5) along +X and checks that each frustum corner lies on its side planes. After that it runs further checks. An interior point must be positive for all six planes. A point behind the camera and a point off to its right must fall outside the near and right planes. A hand-computed point must lie on the near plane, with its position following from far being much larger than near. Next come CornersAndBoxCorners, which checks two frustum corners for an identity view and two box corners, and FromFovAndAngles, which checks the fov and angle builders of ProjParams.

The goal is a leaner suite, not new behaviour. The same kind of pruning is happening in the other test files. There, Vec3 distance and segment-foot tests, several matrix tests and the fast-sqrt test are dropped or folded into neighbouring tests. So here I keep the parts that pin the frustum's geometry and let the extras go. The corner-on-plane loop already fixes each side plane's position. The near-plane arithmetic around half_near depends on the far/near ratio and is fiddly to maintain. The comment above the test has to shrink to match. It will say only that the corners lie on the side and far planes and that those planes are unit, which the earlier part of the test probably asserts. I will check that before relying on the wording.

I could delete CornersAndBoxCorners outright, but I don't want to lose the pin on viewmath_box_corners' ordering. Corner 0 is (lo.x, hi.y, lo.z) and corner 5 is hi. LightFitFitsTheViewVolumeAndTheBox already calls viewmath_box_corners into pts + 8 with its lo and hi. The cheap move is to assert pts[8] and pts[13] there, as {-3, 2, -3} and {3, 2, 3}, using all_near with tolerance 0. That keeps the ordering check where the box is actually used. The values depend on the lo and hi that the light-fit test defines, so I need to confirm those match before settling the expected corners.

The identity-view check of viewmath_frustum_corners goes away. The known-camera test still consumes frustum corners, probably from that same function, so corner placement stays indirectly covered. I still need to confirm where those corners come from.

FromFovAndAngles goes entirely. That removes the null-output check, the zero-fov clamp, and the past-90-degree half-angle case. I need to look at whether ProjParams from fov or angles is exercised anywhere else, for example through the light-fit or from-matrix tests, before deciding this loss is acceptable. If nothing else reaches vm_proj_params_from_fov, I would at least flag it.

Nothing outside the tests changes. Includes such as <array> must stay, because the remaining code in this file still uses std::array for the new box-corner assertion. I will make sure std::tan no longer appears here, in case <cmath> becomes unused. What the suite should pin afterwards is short. The known camera's corners lie on their planes, the planes are unit, the box corners come out in the documented order, and the light-fit view and projection enclose both the view volume and the box.